After each redraw, the viewer records which chart rows are on screen by recounting them across the rows the plotter just read. This can disagree with what the plotter actually drew, so anything that depends on the recorded visible rows can drift from the display. The recorded window should match exactly what was drawn.

Right now TracePlotter receives the drawn result and then rebuilds the visible set itself. It calls ChartRowsBetween(table, firstRow, m_nLastRowRead, start, 0, INT_MAX) when drawn.lastRow is set, and falls back to std::nullopt otherwise. That second pass repeats logic the plotter already ran. If the plotter's rules for including rows ever differ from that helper's, such as its cutoff, the rows it skips, or the point where the table ends, then m_window will describe rows that were not plotted. The overview's OnMainWindowMoved would then probably show the wrong span.

The fix is for the plotter to report what it actually drew. I will have the drawn result carry a shown field and assign it directly: m_window = ShownWindow{m_nStation, start, drawn.shown}. Once nothing here uses INT_MAX, the climits include can go. The plotter side needs to fill shown, and it should be empty in the same cases where lastRow is absent today, so the nullopt path keeps working. Whether ChartRowsBetween still has other callers needs a check. A test should confirm that the shown window equals the rows actually plotted, including when the table ends mid-draw and when nothing is drawn.